The ClearOldImage slide test fails whenever picture 1 is written out more than once during the run, for example when the show comes round to it again. It should tolerate repeat showings and check the background colour on the first one only.

Today the test collects every frame file in the frames folder whose name contains "-slide-1.png" and asserts there is exactly one. It then reads the centre pixel of that file, expecting yellow when clearing is on and red when it is off. The check that matters is how picture 1 first appears. A second showing of picture 1 is not an error, but the exact count turns it into a failure. Also, directory_iterator returns files in no fixed order, so taking the first element is not enough on its own.

I'll relax the assertion to at least one file and sort the paths before indexing. The sort adds the algorithm include. Sorting only picks the earliest showing if the frame file names begin with a prefix that orders by time, probably a zero-padded one; I still need to confirm that in the frame writer. The test should still pin the centre-pixel colour for both values of clear. The scene-time checks on the "slide" events stay as they are.